Unshrinking is slower than it needs to be. Once the output buffer holds 2,048 bytes or more, every decoded string is written one byte at a time, even when it would fit in the buffer easily. Most of the output is produced in that state, so most strings take the slow path. Strings should be copied as whole blocks whenever possible. The decompressed bytes must stay exactly the same, and the buffer must still be flushed at exactly the same points as the byte-by-byte writer flushes it.

Today `PutString` copies a string in one `memcpy` only while `OutCount + n` stays under `OnePieceBelow`, which is 2,048. Any other string goes through `PutByte` in a loop, one call per byte. That threshold seems to come from the block copy PKZIP's decoders make at low buffer use, but nothing forces the cutoff. A string can go in as one block whenever it fits without filling OutBuf. So I am raising the test to `OutCount + n < IoBufferSize` and dropping `OnePieceBelow`. Per the comment I am adding, IoBufferSize corresponds to the 16,000-byte flush point. The copy becomes a plain byte loop into `OutPos`, then `OutPos` and `OutCount` are advanced.

When the string does not fit, it has to behave exactly as `PutByte` would. That means filling OutBuf up to the flush point, flushing there and only there, and then continuing with the rest of the string. I will hand that case to `FlushWindow(ctx, from, n)`, which writes in pieces rather than bytes. I still need to check whether `FlushWindow` exists with that signature, or add it alongside `PutByte`, and confirm it flushes at the same count and updates `OutCount` and `OutPos` the same way. The strict `<` matters. A string that lands exactly on the buffer size must take the piece path, so the flush happens as soon as OutBuf is full, just as `PutByte` does it. Strings come off a stack of 8,192 entries, so one string should never span more than one flush, but `FlushWindow` should handle any `n`.

Separately, the stack walk in `UnShrink` reads `t.Prefix[code]` twice. I am reading it once into `parent`; the logic does not change.

A test should check that output and flush boundaries match the byte-by-byte writer. It needs strings that end just below, exactly at, and past the buffer size, plus strings written while OutCount is between 2,048 and the limit.